When a server's reply to a CLI call has an empty body, or a body that is not a Thrift message at all (for example an HTML page from a proxy), the failure message does not say so. The user sees only a vague "could not be read" cause, or none. The failure words should name these cases plainly, and give the reply's Content-Type when it is not Thrift's. This matters in the full "add user failed!" message and in the first call's "not supported" line.

Today the wording function `cause` covers a few failure kinds. There is the refused session, the server's error with its text, an unreadable reply with its detail, and a reply with no outcome. The first call's `unreachedLine` goes through the same `cause` with `kNamedAlready`, so it says "its reply" in place of naming the server again. The channel is gaining two kinds, `kEmptyReply` and `kNotThriftReply`. The second carries the Content-Type as its detail, or "" when the type is Thrift's. Both kinds need words.

I add them to `cause`, not to `unreachedLine`, so the full message and the first-call line share one phrasing. The full message reads "the reply of server 'srv:8443' is empty", and the first-call line reads "its reply is empty". For a non-Thrift body, ": Content-Type X" is added only when the detail is not empty. When it is empty, the sentence stops at "is not a Thrift message", with no dangling colon. I keep the existing tail, "the change may have been made: check with VTRXuserList -u jane", because the request was sent. I also update the comment in `unreachedLine` that lists what falls through to `cause`.

The tests should cover each new kind in both tables. That means empty, not-Thrift with a Content-Type (text/html, application/json), and not-Thrift without one. These pin the exact wording and show that no ": Content-Type" appears when the detail is empty.